The display cell code drives its graphics windows through a table of optional function pointers (idle walk, wheel scrolling, ruler lookup, frame rect, device reset, activation, lens mode flag). When an entry is missing, the call quietly does nothing, so scrolling, activation or idle detection can silently stop working. The graphics windows, in turn, have no single sanctioned way to reach the cell's host data, workspace, lens, readouts and redraw requests. The views layer should talk to graphics windows directly, and graphics windows should get everything they need from their cell through one installed set of services.

Right now this installer only wires the component services: markGroupReady goes to GroupReady and markWindowRedraw goes to WindowRedraw. GroupReady calls MarkGroupReady and then, if TheCellGraphicsOps() has an idleWalk, calls it as a second step. Across the views code, every interaction with a graphics window goes through that ops table and is guarded by a null check: ruler wheel, HideRulers and RulersOfCell asking for a window's sliders, DisplayOnWidgetLayout setting the frame rect, ResetView, Relayout activation, and LensSetOn. Any entry that nobody installs turns into a silent no-op. The table exists only so views never name the graphics window type.

The fix goes the other way. Views now include app/graphics_window.h and cast to GraphicsWindow or OutputDevice to call methods such as ScrollStepY, ScrollBy, SetFrameRect, OnActivate, SetModeFlag and ResetDeviceView. The graphics side then needs to read cell state it currently has no stable path to. I could let the graphics window include the views headers and touch DisplayComponent and WorkspaceComponent itself. That would tie app code to views internals and to the LiveCells validity check. Instead I fill in a GraphicsHostServices table here, next to the existing component services, with small adapters keyed by DisplayCellBase*. This file already knows about AsDisplayCell, the workspace and TheDisplayHooks, so the coupling stays where it already lives.

Each adapter goes through AsDisplayCell first, which returns nullptr for a cell that is not live. Every adapter has to handle that case. HasWorkspace and IsActive return false, UpdateCoordText returns false, and the refresh adapters do nothing. The two refresh adapters and UpdateCoordText also have to tolerate a missing DisplayHooks entry and a cell without a workspace. Host defers to DisplaySyncHost, which refreshes the cell's embedded GraphicsHost snapshot (window, widget, plot size, sliders, shapes, statistics widget) on each call, so the graphics side never reads stale values. PreviewLens does the same for the workspace's previewLens. It sets view and window to null when the preview has no widget, because the graphics side must not dereference a preview that is not there. RequestRedraw, DataReady and Repaint are plain forwards to existing display functions.

GroupReady drops the separate idleWalk call. MarkGroupReady now hands off to GraphicsWindowAllIdleWalk directly whenever the group is not yet frozen. Its old loop checked stop flags and set allFrozen itself, so that decision probably moves inside the walk, and I should confirm it still ends up setting allFrozen. Leaving the extra call in GroupReady would walk twice.

Other places have to move together. The include switches from views/cell_graphics.h to app/graphics_window.h. TheCellGraphicsOps and its definition go away, and so does whatever code installed it. DisplayComponent gains Graphics() as the cast helper. LensPaint now reads offsets from cell->host rather than from the ViewConsumer, so something on the graphics side probably has to keep offsetX and offsetY up to date, and that needs a check.

Tests should cover the following. After InstallViewsDisplayServices runs, every GraphicsHostServices slot is non-null. HasWorkspace, IsActive, UpdateCoordText and PreviewLens return a null or false result for an unregistered cell and for a cell without a workspace. PreviewLens reports null view and window when the preview widget is absent. A wheel event on a ruler reaches ScrollStepY when vertical and ScrollBy when horizontal, with the ctrl and shift bits decoded from keys. MarkGroupReady on a group that is already frozen does nothing.